The simulated programmer cannot be made to freeze. We need a way to stall it mid-work and later resume it, so tests can model a programmer that stops responding without losing anything. While stalled it should answer nothing, take no input and report itself busy. Once resumed it should carry on exactly where it stopped. This matters for testing how the link behaves when a programmer hangs during a command, such as around ESC and the user ending a wait.

The simulator already models faults such as a late reply, a packed reply and a pulled cable. A pulled cable only stops bytes from passing until it is plugged back. None of these freezes the programmer's own time while it is working, so a hang in the middle of a slow command cannot be staged. Its clock has to stand still while stalled. With "B:late:300" and 100 ms already gone, a stall must keep the remaining 200 ms for after the resume, not spend them. While stalled, ReadyForInput should be false. Bytes the host writes should queue up untouched, and InputBacklog should count them. On resume, anything already due goes out at once, and the work in hand finishes its leftover time. Only then is the queued input taken, in the order it arrived.

The test pins down the timing and the order. Even a 1000 ms read while stalled yields nothing. After the resume, a 150 ms read is still empty, and the 0x01 arrives within the next 100 ms. The queued "AT" then produces 'O' promptly, and Stalled reports false afterwards. I still need to check how the simulator's clock advances on host reads so that a stall really freezes the pending work.